A report read on a CRS register that is stopped from outside (Cancel, Cancel All, program stop, a lost line) does not clean up. It should remove the polls it saved, unless their clear has already been sent to the register. After a clear, the register may have emptied its report, and the saved copy is the only one left. Callers should also be able to learn which poll ids a finished read kept.

Today EndReadRpt is the only path that closes a read. It closes the work file, returns Rpt to ParentRpt, and calls ForgetSubRpts(!done), which deletes every saved poll when the read failed. An external stop probably reaches the transfer some other way and never runs this cleanup. So either the saved rows stay behind half-done or the read is not closed at all. Deleting blindly on a stop would be wrong too: once ClearFlag has gone out, the register may have wiped its report. I will move the closing into CloseRead, add a TransferStopped override that keeps saved polls only when a clear was sent, and make EndReadRpt return early when the transfer is no longer Busy. In SendCmnd I mark clearSent_ only when Send of a ClearFlag frame succeeds. pollSaved_ isn't enough because it means the clear has only begun.

PollRpt must reset clearSent_ and the new savedIds_ list. SaveRpt appends each report's LastSavedPollIds, and ForgetSubRpts clears that list when it removes the polls. Tests should stop a read before the clear and check that no rows remain. They should stop it after a successful ClearFlag send and check that the rows are kept and SavedPollIds lists them. A normal failed read should still remove everything.